Two things are missing today. When a user opens a page from a search hit, nothing tells them which words on that page matched the query, so the words cannot be marked. Title suggestions find title words on their own rather than from the index, so they do not match words the way search does. An index on disk that was built with a different stemmer can also still be opened, and then searches silently stem words differently from how the index stored them. The index should say which words of a page a query matched and should list every page it holds with its title. An index made with another stemmer should not be opened, so that it gets rebuilt.

Right now the CatalogueIndex interface offers only Find and PageCount. A Hit carries a snippet with marks, but nothing marks words on the full page. OpenIndex refuses an index only when it is missing, cannot be opened or has a manifest that does not match data. I'm adding two virtual methods with empty defaults, WordsToMark(query, pageFile) and PageTitles(), returning a small PageTitle struct. The defaults mean any other implementation still compiles and simply offers nothing. The Xapian side needs a way to find a page by its file name and to read every title cheaply. So each document probably gets a boolean term and a title value slot, and that means raising the format to "2" so older indexes are rebuilt.

The stemmer check goes into OpenIndex. The stemmer name is stored as metadata when an index is built, and an index whose recorded name differs is refused, including an empty one from before names were recorded. The header comment should name IndexHasOtherStemmer, presumably so a caller can tell this case apart from the rest. Tests should cover a foreign or empty stemmer name: the index is refused, and IndexHasOtherStemmer reports true for it. They should also check that it reports false for a missing index and for a freshly written one.